The benchmark that times choosing a form entry until its PDF appears gives ratios we cannot trust. The machine is shared, so load shifts during a run. The seven warm runs, the LibreOffice-alone references and the three cold runs each happen at different moments, yet "warm_verhaeltnis" and "kalt_zu_warm" divide medians taken at those different moments. The PDF's arrival is also noticed only by periodic looking. Runs fail when the converter's report line is not written yet or the PDF lands just as the driver returns. I want ratios that compare runs under the same load, and timings that see the PDF when it arrives.

Today `WaehlenBisPdf` does seven warm runs in a block, each followed by a LibreOffice-alone conversion, and then three cold runs after stopping the converter service. "warm_verhaeltnis" is median(warm) / median(allein) and "kalt_zu_warm" is median(kalt) / median(warm). Each median is taken over a different stretch of time. On a shared machine the cold block can meet a different load than the warm block, so the ratio mixes code cost with machine noise. The fix is to pair measurements that sit next to each other in time and take the median of the pair ratios. For the warm ratio, that means each warm run divided by the reference conversion asked right after it. For the cold ratio, each cold run divided by the median of the two warm runs just before it.

I restructure the loop into seven rounds. Each round has two warm runs, each with its reference, then one cold run. That gives fourteen warm and seven cold samples instead of seven and three, which steadies both medians. The cold pair uses `warm.end()[-2]` and `warm.end()[-1]`. That is always valid, because both warm runs of the round are pushed before the cold run, and an early return on failure skips the cold part. The absolute counters keep their definitions, and `SetIterationTime` still reports median(warm). The header comment has to describe the paired ratios and say why they are paired. The letter benchmark has the same flaw in "verhaeltnis", so it gets the same per-call pairing.

Reading the report is the second problem. The launcher writes its report line after the answer. The benchmark can see the PDF and call `lies_bericht` before that line exists, and then it skips with "not converted warm" although nothing is wrong. A small helper, `warte_auf_bericht`, retries the read for a bounded time. Both benchmarks switch to it.

Third, the watcher thread sleeps 1 ms between looks. I would rather be woken when the PDF is renamed into place, so it builds a `DateiWaechter` on `ordner() + "/x.pdf"`. It polls the watcher's fd with a 5 ms timeout, then drains the changes with `leeren()`, and checks `datei(".pdf")` each pass as before. If the folder cannot be watched, the fd is -1 and poll simply ignores that entry. The wait then degrades to looking every 5 ms. The watcher note says the process shares one inotify instance, one waiter at a time. That should hold here, since only this thread waits during a run, but it is worth keeping in mind. The note also says the kernel's first setup is slow. The converter's pre-start therefore prepares it on a detached thread, so the first timed run does not pay for it.

One edge case remains. If the PDF appears right as the driver returns, `fertig` stops the watcher before it records `da`, and the run reads as zero, which is a failure. After the join I look once more and take the time if the PDF is there. It is slightly late but is not lost. Separately, detached program starts move to posix_spawn with a reaper thread, which takes fork's memory copy out of the warm path. It is not part of this file, but the timings will reflect it.

A test or check run should pin down four things. The benchmark reports fourteen warm and seven cold samples. "kalt_zu_warm" is the median of per-round ratios against the two preceding warm runs. "warm_verhaeltnis" is the median of per-run ratios. No run is rejected for a report line that arrives a few milliseconds late.